When a calculation is started without a command line and the user picks "All contacts" in the main window, the run journal records the scope as "current lookup". The journal should record the scope that was actually used. Also, the host's log should not stay held open while that window is up.

Today `journalRun` chooses the scope from `allContactsRequested`. That flag only means a scripted "--all" was given. When the command line is empty, `readCalculation` shows the main window, and `FrmMain::cmdOK_Click` sends `LookupAllContacts` when the All Contacts option is checked. The flag stays false in that case, so the journal mislabels the run. I can't just set `allContactsRequested` from the window. `readCalculation` checks it right after the window returns and would send the all-contacts command a second time. So I'm adding a separate `RunState` field that is set wherever the command is actually sent: at the scripted path in `readCalculation` and in `cmdOK_Click`. `journalRun` will read that field instead. When `lookupFlag` is false, the scope remains "current contact".

Separately, before `showMainWindow` I'll call `commitBeforeMessage()`, so what start-up read is committed and the host's log isn't held while the user sits in the window.

Tests should cover three scopes. Choosing All Contacts in the window journals "all contacts". Scripted "--all" still does. Otherwise the scope is "current lookup".